The lavapipe renderer test has its own private class for capturing stdout, because the validation layer reports on fd 1. The shared test-support header only offers stderr capture. Redirecting stdout should be a shared helper next to the stderr one, so this test and any later one can reuse it instead of copying dup/dup2 plumbing. The header's name should also no longer suggest it handles only stderr.

Today the lavapipe test defines StdoutCapture in its anonymous namespace. The constructor flushes stdout, saves fd 1 with dup and points it at a std::tmpfile via dup2. restore() flushes again and puts the saved descriptor back, and it does nothing if saved_ is already negative, so the destructor can call it a second time harmlessly. text() reads the whole file with lseek and pread, not through the FILE position. The same shape probably already exists in the shared stderr helper, just for a different fd. I want one helper in the shared header for both streams, and I want the header renamed from stderr_capture to output_capture so its name matches what it holds. Keeping the class local would leave two near-copies to drift apart. What the test needs to keep working: a testing::StdoutCapture with restore() and text(), the restore-before-read pattern, and the idempotent restore.

The rename touches every file that includes the old header. That means the fake-driver and fake-frame helpers, the GLFW callback, console, audio, memory-hook, GPU-context, resource, recording, frame-loop and swapchain tests. I expect no behaviour change in them, but each existing stderr-capture user still needs checking after the move. The lavapipe test keeps its local name through a using-declaration, with a short comment saying why stdout matters here. The existing assertions on validation output are the regression check. Ideally a small shared-helper test also confirms that stdout written after restore() is not captured.